The helper that draws one coin of the stacked-coin program icon is named in PascalCase. That clashes with the camelCase used for functions like programIconImage and the project's usual style. Rename it to match, with no change to how the icon looks.

Inside the anonymous namespace there is a file-local helper, DrawCoin, that paints one coin: its edge band and then its face, with `top` as the face's centre height. programIconImage calls it once per coin in a loop. The loop offsets each coin's centre by kOffsets[k], halved when size is 16 or less, and moves `top` up by the thickness after each coin. The helper's capital letter is the only thing out of step with the lower-camel functions around it, so I want to rename it to drawCoin and change nothing else.

Because the helper sits in an anonymous namespace, it has internal linkage, so code outside this file probably cannot refer to it. Still, I will grep the rest of the project for the old name to be sure. The one call site in the loop changes along with the definition. The signature and body stay exactly as they are. A build and the existing icon rendering at small and large sizes should be enough to confirm it. Pixel output has to come out identical.